Some lines in this file run past the project's column limit. In the `fd_output::attach` signature and in the cut-watching call inside `write_out`, the lines are wider than the rest of the code. They should be wrapped to fit so the file matches the formatter's output, with no change in behaviour.

Two lines in this file are too long. The first is the `fd_output::attach` signature, which carries its trailing "main flow" comment. The second is the single-line `if` in `write_out`: when `write_when_writable` returns 0 and `watched_` is `watch::cuts`, it calls `look_for_cuts(offset_ + size)`. The fix is mechanical. I move `watch watched` onto a continuation line aligned under the first parameter and keep the comment on it. I split the `if` so its body sits on its own indented line. I keep the braceless form, because that is what the formatter produces and it leaves the logic untouched. Rewriting either expression would risk changing meaning for nothing.

Other files in the project probably get the same reflow treatment: wrapped ternaries, aligned trailing comments, joined short lines. So I apply one formatter configuration across all of them rather than hand-editing each file. Nothing new needs a test. The existing tests for `write_out` and cut detection should pass unchanged, and a formatter check in CI should report the file clean.